The lite window has no way yet to actually hear the song you opened. Its Play button should start playback of the chosen MIDI file and a second press should stop it, with Play working again afterwards from the song's start. The status line has to say what happened: it should prompt you to open a MIDI file if none is chosen, name the song while it plays, and say when it stopped. If the file is missing or is not a valid MIDI file, it should name the file and give the reason, ending in exactly one full stop.

Today Lite already holds a song_path and a status string, and the tests check the frame scaling and window sizing, but nothing in the tests presses Play. What I want is a play_stop toggle on Lite plus a stop_playing that the destructor and tests can call. While a song plays, Lite keeps an optional pair made of the running player and the file name. The player exposes a shared state whose stop flag and stopped_at position let the audio side finish cleanly. Keeping the state reachable after the player is released lets a test confirm that stopping really reached the transport: stop is set and stopped_at is not Transport::kNone.

I considered having Play always restart the song and adding a separate Stop button, but one toggle matches the single button in the lite layout and keeps the status text simple. The status strings are user-facing, so I'm fixing them exactly. They are "Open a MIDI file first: Open MIDI…", "Playing <name>.", and "Stopped. Play plays the song again from its start."

For errors the message is "<name> can't be played: <reason>." The edge case is that the reason may come from the MIDI parser or from the filesystem, and some of those texts probably already end in a full stop or an ellipsis. I'll trim any trailing periods before appending mine so the message never ends in "..". A missing file should surface the OS text, "No such file or directory". That probably depends on how the loader reports errno, so the loader's error path needs a look. A failed start must leave playing empty.

The tests pin down the toggle cycle on a type-0 fixture from CORVALUNE_FIXTURES, including playing again after a stop and stopping through stop_playing. A second test writes a truncated "MThd" file into a temp directory and checks the prefix "notes.mid can't be played: invalid MIDI file: ", a single trailing period, and the missing-file text. It then removes the directory. The test needs <fstream> for writing that file.